Under wine, the editor window repaints incorrectly when only part of it is invalidated. The updated region shows rows taken from the wrong end of the back buffer. Partial repaints should show the correct pixels under wine, as they already do on Windows.

Today the WM_PAINT handler passes the exact paint rectangle from rcPaint to surface_.Present, covering left, top, right and bottom. The comment I'm adding gives the cause: the back buffer is top-down, and under wine a copy of only some of its rows takes those rows from the wrong end. The source rectangle's vertical offset is probably being read as if the bitmap were bottom-up. Copying whole columns from 0 to height_ sidesteps the row arithmetic entirely, while keeping rcPaint's left and right. I could try flipping the top offset for wine, but that means detecting wine and betting on one particular misbehaviour. The full-height copy behaves the same everywhere.

Painting the full height costs little. BeginPaint sets the device context's clip to the invalid region, so pixels outside the changed area stay as they were on screen. I still need to check that height_ matches the surface's current height after a resize, so Present never reads past the buffer. A useful test invalidates a band in the middle of the window and checks that exactly that band shows the expected content, with everything around it untouched.